The settings header lives in the top-level `hourloom` namespace and exposes a generic whole-file reader. Several unrelated tests and helpers include the settings header just to read files. Settings code should sit under the app namespace, and nothing should reach into it for general file reading.

The settings header declares its functions, including `default_db_path`, in plain `hourloom`. It also declares `read_whole_file`, which only forwards to `platform::read_regular_file`. Because that wrapper is there, test support, the signer and PKI tests, the asset table test and the shell file-write test all include the settings header just to read bytes. That ties them to app code for no reason. I am dropping the wrapper, not moving it elsewhere. A one-line alias adds nothing, and the platform function already documents the regular-file and no-FIFO behaviour. `read_settings_document` will call the platform reader directly. I am also wrapping the header and its source in `hourloom::app`.

Every caller has to change. Each one switches to including the platform header and calling `platform::read_regular_file`. Code that uses settings functions needs an `app::` qualifier or has to live inside that namespace. `dispatch_command` in test support now resolves as `app::dispatch_command`. I still need to check the remaining call sites outside tests. The tests already cover this behaviour: the settings file written through the location IPC test must read back with the exact expected JSON.